Today, before a permanent delete, the confirmation dialogs say only "Are you sure you want to delete files in the list permanently?" or name a single file. They never say how much would go. A user who is about to wipe a list cannot see how many files it holds or how many bytes it frees, and when asked about one file cannot see its size. Both questions should state the scale of the action: the whole-list question gives the file count and total bytes, and the per-file question gives that file's size.

The session's question interface is probably changing so that confirmAll gets a file count and a byte total and confirmFile gets the file's size. The scripted double in the session tests already records "all 5 files, 11 bytes". That leaves the window's dialog texts, and these GUI command tests pin exactly what the user sees. For the whole-list question, the text gains a second line of the form "N files, M bytes". For the per-file question, the path is followed by " (1 byte)" before the trailing newline, so a single byte uses the singular. I'll keep the existing wording and button sets unchanged so only the new information differs.

The edge cases decide what the numbers mean. In the failure test, c-vanishes.bak is gone by the time the question is asked. It still counts among the 4 files, but it adds nothing to the byte total, which comes to 3. So the count is the listed entries, and the size is whatever can be measured now, with a missing file counting as zero rather than failing the prompt. In the deep-tree test, five empty files must read "5 files, 0 bytes". Zero bytes stays in plural form and is not dropped or special-cased. In the confirm-off test, the three listed files give "3 files, 3 bytes".

The tests should pin these exact strings, including the newline placement and the singular and plural forms. They should also check that the byte total is taken at the moment of asking, not when the list was built. Whatever formats the sizes in the window still needs a look, to confirm it prints raw byte counts and not rounded units, because these expectations assume plain bytes.